When times are large, uneven values such as epoch seconds near 1.7e9, the line fit in fitLine leaves residuals that are off, often by a small constant. The mean of such times cannot be held exactly in a double, and the slope multiplies that error into every residual. The detrended output should come out right for these inputs as it already does for times that are small or evenly spaced.

Today fitLine takes tm from centre(), averages y into ym, and builds the slope from dt = t[i] - tm. It then subtracts ym + b(t[i] - tm). The means-centred form already avoids the cancellation of b t + a. The trouble is tm itself: for uneven times near 1.7e9 the true mean is not representable, so tm can be off by up to half a unit in its last place, about 1e-7 s. The centred times then do not sum to zero. b times that bias shifts every residual, and the bias also leaks into stt and sty. I don't want to reach for long double or a compensated sum inside centre(), because that depends on the platform or means rewriting a shared helper. The differences t[i] - tm are exact at this magnitude, so averaging them gives dm, the part tm lost. Subtracting dm from each difference in both the sums and the final residual fixes this with one extra sum folded into the existing ym loop.

A test should fit uneven epoch seconds with a small real trend. It should check that the residuals have near-zero mean and no leftover slope, matching a reference computed in higher precision.